The fixture code that builds the synthetic sample editions and the reference records is much longer than it needs to be. Each star and each record is filled in one field per line, so the generating formulas are hard to scan and compare. I want these builders made noticeably shorter and easier to read, in line with the tidying going on across the catalogue tests. The data they produce must stay exactly the same, because the tests that read back, encode and check ranges depend on these precise values.

Today the sample-edition builder computes a temporary longitude of (k * 7) % 360. It then sets zodiacSign and signDegrees from it, and sets the remaining longitude and latitude fields one per statement. The reference-record builder declares a ReferenceRecord, assigns fourteen members one by one and pushes it. Nothing is wrong with the values. The code is just long, and the formulas are spread over many lines.

For the star fields I will group related assignments onto a few lines with the comma operator and drop the temporary. zodiacSign becomes (k * 7) % 360 / 30. For signDegrees I can write (k * 7) % 30 rather than reducing modulo 360 first. Because 30 divides 360, the two give the same remainder. The sign of a C++ remainder follows the dividend, so this holds even for negative k, though k is probably never negative here. The other fields keep their exact formulas.

For the records, aggregate initialization inside push_back is the natural way to collapse fourteen assignments. Another test already builds a ReferenceRecord positionally as {0, 0, flamsteed, letter, digit, constellation}, which confirms the first six members are in that order. I still need to check the header for the rest: ra, dec, distance, pmRa, pmDec, radialVelocity, magnitude and colorCode must come in exactly that sequence, with no other member in between. A misordered int16_t would compile silently and shift values. Braces also forbid narrowing. The float and integer casts are already explicit, but secondNumber gets a plain int expression, so its type must be at least as wide as int or the build will fail. That is probably fine, since the values reach 272150. I will keep a one-line comment listing the field groups, because positional initialization loses the names.

No behaviour should change, so the existing tests are the check. Round-tripping the sample catalogue, the record encoding, the inclusive-range checks, and the shipped-edition comparisons should all pass untouched. Any swap of member order or altered formula would show up there as mismatched values.